When a generated level is already complete the moment it is built (for example a tiny base where a quarter of the dug fields rounds to zero), the game never ends. Every frame completes the level and builds a new one, and the countdown is skipped each time. A level won during play should still survive its own frame's countdown. A level that starts out complete should let the timer run so the game eventually reaches game over.

Right now RunGameFrame sets `completed` whenever `tilesLeft < 1` at the check and calls CompleteLevel. With USESELFCREATEBASE == 1 it then skips StepTimer(game, -1). That protects a just-won level from having its zeroed time pushed below 0. It also means a generated level that starts with tilesLeft at 0 skips the clock every frame, so levels follow each other for ever. I want to tell "won in this frame" apart from "already complete when the frame started". The controls never lower tilesLeft; only the floor colouring inside the frame does. So I capture `completeBefore = tilesLeft < 1` at frame start and skip the step only when the level was not complete before. I prefer this to dropping the skip entirely, because that would bring back the original loss. It is also better than guarding at level build, which is a separate path.

In the frame test, I start with tilesLeft 1 and set the four fields at (4,4), (5,4), (4,5) and (5,5) to LAB_BLUE_FLOOR. That frame should advance to level 2 with timeLeft 0, timerFrames 0 and the game still running. The next frame begins complete, so it should reach level 3, step the clock to timeLeft -1, and throw ProgramEnded.